Drawing a model lit by the special light's effects (cel shading, bump mapping) leaves GL state behind. Afterwards an array buffer may still be bound and the vertex array still enabled, pointing at that part's data. Later 2D or other drawing then inherits stale arrays. After such draws, the caller should get back no bound buffer and no vertex array.

In drawPart, the part's vertex source is bound first. bindVertexSource may bind a buffer, and then GL_VERTEX_ARRAY is enabled with its pointer. Only after that, when specialEffects is set, is the GLStateGuard emplaced. A guard probably captures the state it sees when it starts and puts that back when it ends. So when this one ends after the outline, it restores the part's buffer and its enabled vertex array, not the clean state the caller had. For special-effect draws, the part's arrays stay live after the draw. The fix is to emplace the guard before bindVertexSource and glVertexPointer run, so what it brings back is the earlier state. I would rather do this than add an explicit unbind after the draw. The guard already undoes the units, combiners and lighting the effects set, so making it start earlier keeps all the restoring in one place. Draws without specialEffects take no guard, and this change leaves that path as it is.

A test should draw with each of the two special light kinds, -2 and -1, when two texture units exist. After each draw it should check that GL_ARRAY_BUFFER_BINDING_ARB reads 0 and GL_VERTEX_ARRAY is disabled. That pins down the state handed back to the caller.